Every frame pays for full-framebuffer clears that change nothing. When the layer is pushed, it is cleared even though the first pass (the stroke pass) writes every sample of it. The final conversion into the output renderbuffer is also cleared, although that conversion writes every pixel. On large frames these clears cost GPU time for no visible effect. They should be skipped in those cases. It should still be possible to run the passes exactly as written, so the old behaviour can be restored for comparison or debugging.

At present `RenderTarget::begin` always calls `pushLayer`, and `pushLayer` always sets a zero clear colour and clears colour and depth after binding the layer's framebuffer. `finish` also clears colour and depth on the output renderbuffer before the download conversion draws into it. Both clears are redundant when the next draw covers everything. In `drawFrame` the stroke pass draws every sample of the layer, and the conversion in `finish` writes every pixel.

I want the caller to state whether the frame's first pass overwrites the whole layer, not have the target guess. So `begin` gets an `overwritten` argument that defaults to false. `pushLayer` gets a `cleared` argument that defaults to true, so the other callers of `pushLayer` keep clearing unchanged. `begin` passes `!overwritten || options_.passesAsWritten`, which keeps `passesAsWritten` as the switch that brings back every clear. The clear in `finish` is kept only under that option. `drawFrame` calls `begin(..., true)` with a note saying the stroke pass covers every sample. The header comment for `begin` needs updating to describe the new argument.

The risk is a first pass that leaves some sample unwritten, for example through discard, blending, or a partial viewport. That sample would then show stale contents from the previous frame. Every caller that passes `overwritten` must really cover the whole layer, and the stroke pass is probably worth checking for that. Depth is also no longer cleared, so the stroke pass probably must not rely on a depth test. A test should render two different frames in a row and compare the output against the same frames with `passesAsWritten` set, expecting pixel-identical results.